The BlendWords render test packs several unrelated blend checks into one body: additive, source-alpha over inverse source-alpha, destination colour, reverse subtract, max, a separate alpha blend, and the blend factor. Each uses its own hand-computed expected word. The pipeline tests already compare blend factors and operations against a CPU evaluation of their definition, so these combinations belong there and not as loose constants. The render test should keep only what is specific to it, namely that a separate alpha blend leaves the target's alpha alone. Its name should say so.

Right now GpuRender.BlendWords enables alpha blending and defines a lambda, run. It sets RS_SRCBLEND, RS_BLENDOP and RS_DESTBLEND, clears to a given colour, draws a full quad, and returns pixel 18 of the read-back target. It calls run for one-plus-one add, SRCALPHA/INVSRCALPHA (with a loop and std::lround building the expected value), DESTCOLOR times ZERO, REVSUBTRACT, MAX, a separate-alpha case, and BLEND_BLENDFACTOR with a 0x80808080 factor. Every expectation but the SRCALPHA/INVSRCALPHA one is a fixed word worked out by hand. When one of them goes wrong, a single test named after nothing in particular fails, and nobody can tell which blend broke.

The pipeline file already has BlendFactorsAndOperationsMatchTheirDefinition. It draws a fixed drawn colour over a fixed target with a fixed factor, and compares the result against a CPU Factor function for each {src, op, dst} triple in a table. Most of what BlendWords checks fits that table directly. I'm adding the combinations there: ONE/ADD/ONE, SRCALPHA/ADD/INVSRCALPHA, DESTCOLOR/ADD/ZERO, ONE/REVSUBTRACT/ONE, ONE/MAX/ONE and BLENDFACTOR/ADD/ZERO. Factor has no INVSRCALPHA case yet, so I need to add it as 1 - s[3]. Otherwise the new entry would evaluate through whatever default Factor falls to. I'll also update that file's header comment to say it covers every blend factor and operation the back end uses, rather than "the remaining" ones.

I thought about moving the separate-alpha check into the table as well. The table only describes one src/op/dst triple per entry, with no separate alpha state, so it doesn't fit without widening the table. That check stays in the render file as its own test, named SeparateAlphaBlendKeepsTheTargetsAlpha. Without the lambda it sets the states directly: SRCBLEND ONE, DESTBLEND ZERO, separate alpha enabled with SRCBLENDALPHA ZERO and DESTBLENDALPHA ONE. It then clears to 0x33000000, draws 0xFF102030, and expects 0x33102030 at pixel 18. RS_BLENDOP is no longer set, so the test relies on the default being add. That is probably the device's initial state, but it's worth a quick look at the fixture's setup.

Some edge cases get lost or change in the move. The old blend-factor check used a factor of 0x80808080 with an all-white drawn colour. The table uses one factor, 0x30C06090, and one drawn/target pair for every entry. The old REVSUBTRACT case produced alpha 0, and it's not certain the table's inputs hit that clamp in the same way. I'm accepting that, because the table checks each channel against its definition, which is the stronger claim. The std::lround and Channel use inside BlendWords goes away with it. Channel may still be used elsewhere in the render file, so I'll leave its definition alone.

The render test should pin down exactly one thing: with separate alpha on, the colour channels follow the colour blend (ONE/ZERO, so they take the drawn colour), while alpha keeps the cleared 0x33. The table test should fail on any listed combination whose per-channel result leaves its CPU definition, and that now includes the newly added INVSRCALPHA factor.